When the no-sync option is on, the interposer's syscall() wrapper swallows sync and syncfs but still lets sync_file_range through to the kernel. Calls that reach sync_file_range that way still flush to disk. Those flushes should be skipped too, so the no-sync option covers every sync path the plug-in uses.

The syscall() wrapper takes the number and six argument words. Where SYS_syncfs exists, it returns 0 for it when g_interpose.noSync is set. It does the same for SYS_sync. Everything else goes to the real syscall with all six words, so sync_file_range still reaches the kernel. I extend the SYS_sync test to also match SYS_sync_file_range and return 0 for it. I don't add a separate interposer for a sync_file_range library function. The comment above the wrapper says the plug-in reaches the sync calls through syscall(), and that is the path to close. Whether the plug-in also calls sync_file_range directly through libc still needs a look; if it does, that route is not covered yet.

The syncfs check sits inside a preprocessor guard, but sync_file_range joins the unguarded SYS_sync check. So SYS_sync_file_range has to be defined on every target this builds for, or it needs a guard of its own. Returning 0 matches what the other swallowed calls report. A test should confirm three things: with noSync set, syscall(SYS_sync_file_range, …) returns 0 without calling the real function; without noSync it passes through unchanged; and other numbers still get their arguments forwarded.